Typing a packed number (BCD field) into the function-execute grids behaves badly in a few ways. Under a decimal-comma locale, a text like 1.500 could mean 1,5 or 1500, and nothing tells the user which one will be taken. Digits grouped with separators, such as 1,234.5678, get refused as "does not fit", which points the user at the wrong problem. Other too-large refusals say "the value" instead of quoting what was typed. Ambiguous text should be refused with both readings named, and every refusal should quote the typed text and say what was actually wrong.

Today a packed field in the import grid takes its text through a float field's path. The refusal that exists, TypedNumberRefusal, only fires when the typed text has more decimals than the field allows. Every other problem ends up in the generic conversion message. For "1234567890123.5" in I_PACKED the dialog says "the value does not fit", and for the table case it says "in row 1 of ROWS". Neither names what was typed. "1,234.5678" under en_GB is called a value that does not fit, but its size is not the problem. A packed number's digits are never grouped.

The worst case is a point under a decimal comma. In de_DE, "1.500" is probably taken as one number or the other with no warning: the point can be read as a decimal point or as a digit grouping. For money-like packed fields, a factor of a thousand going wrong silently is the thing to prevent. Refusing the text and keeping it in the cell is better than guessing. A guess based on the locale would be right for some users and silently wrong for others. A guess based on SAP's point convention would surprise anyone typing in their own locale. So I name both readings and ask the user to type one of them.

The pieces go in the table layer and the message layer. TypedNumberRefusal checks first for a text that reads two ways, through a detail helper, TwoReadings. When it finds one it returns a new engine message, kFieldTwoReadings, carrying the quoted text, the field's display name and both readings. DataSetMessageText matches that message and rewords it for the dialog as "I_PACKED (P(8,3)): '1.500' reads as two numbers, 1,5 with the point as decimal point or 1500 with the point grouping digits; type 1,5 or 1500." I also want the grids to know that a packed field reads its text the way the engine does, rather than as a float. I add a virtual TakesPackedText on DataSet that is false by default, and TKavrelvCustomTableQM overrides it to answer true for a non-calculated field whose engine type is dtBCDQM. Display of float values goes through field.NumberText so shown and typed forms agree. What else must follow the new packed path, so that oversized values and grouped digits produce the quoted and "not valid here" wordings, still needs a look when I wire it through.

There are edge cases to watch. Calculated fields have no engine field and must never be treated as packed. The locale's own decimal comma, "1,5", has only one reading and must be accepted, arriving as 1.5. Trimming matters because the quoted text is trimmed. The ambiguity check must run before the decimal-count check. Otherwise "1.500" read as 1,500 could be rejected for having too many decimals, or accepted, before the real problem is reported.

The existing expectations change with this. The oversized packed cases now quote the typed text, and the table case reads "in ROWS" without the row number, which matches the neighbouring "12.505" case. The grouped-digits case becomes "'1,234.5678' is not valid here", followed by the usual digit limits and an example of a valid form, "written as 1234.5". I add a comment there that packed digits are never grouped.

The new test runs under de_DE. It types "1.500" into I_PACKED and pins the exact two-readings message. It then types "1,5", checks that nothing is refused, executes, and checks that E_PACKED comes back as 1.5. That covers the refusal and the accepted form reaching the function intact.